The hash table code misbehaves in a few corner cases, and all of them should be fixed. Building a table can fail or corrupt memory if a garbage collection runs before the new table is handed back. Filing a second entry under the same key in a value-typed table can lose the chain it just created. Re-adding a key to a map can read past the end of the block when the key's value slot is missing. Shifting positions with a negative shift larger than the start should be refused with 1, not filed at negative positions.

In `init`, the `Table` record is rooted through `table`, but the arrays that get allocated and stored in it are reachable only through that record until it is returned. They may not be traced from a half-built record, so a collection between allocations could free or move them. Rooting each one on its own would be fragile, so I plan to hold collection for the whole build with a `CollectionHold`. I keep it in a `std::optional` so I can release it as soon as `blk` is stored. From there the existing `hash!` cell keeps the table alive while `add_range` files the keys, and that filing can allocate freely. That cell is currently called `hold`, so I rename it to `value` to avoid a clash and note why it exists.

In `put_key`, when a value-typed table meets a duplicate key, `array::make` creates a chain as a bare `NodeId`, and `append_int` runs before the chain is stored in `r.chains`. An allocation in that call could collect the chain. Making it a `RootedNode` closes that gap. I am also dropping the `array::clear` call, on the assumption that a freshly made array is already empty. That assumption still needs a check against `array::make`.

In the map branch, `cells_of(blk)[keys[p.hit] + 1]` is read without checking that the value slot exists. When the key sits in the last cell, this reads past the block. I will test `uint32_t(keys[p.hit]) + 1 < block_length(blk)` first. If there is no slot, the key does not count as "removed and returning" and falls through to the following branches.

`refresh` currently refuses only a `count` above `refresh_limit`. With `start + shift < 0`, the removal loop clamps its own lower bound at 0, but the shifted positions would still go negative. Refusing with 1 matches how callers already handle the limit case. The header comment needs the new condition too. Tests should cover: a collection forced during table construction and during duplicate-key chaining; re-adding a map key whose entry is the block's final cell; `refresh` returning 1 when `start + shift` is negative; and `refresh` still accepting a shift that lands exactly at 0.